Storing a finished upload (writing it out, syncing it and moving it into place) seems to hold up the whole HTTP server: while one camera's photo goes to disk, other clients wait. The server should keep serving everyone else in the meantime. It should answer an upload only once the photo is really stored, and it should store and announce the photo even if the uploader half-closes or disconnects after sending the body. Several uploads of the same name at once must leave one complete body. Stopping the server mid-store must keep the photo. Dropped downloads must affect only their own connection, and replaced photos must not leave open file handles.

Right now each connection wraps a QTcpSocket with a read buffer capped at BlockSize, and data is queued up to kHighWater before the next file block is read. The upload is probably committed on the event-loop thread as soon as its body is complete. Committing means the temporary file is synced and put in place, and for a large photo on a slow card that can take a while. During that time no other request is read or answered. For a practice with several cameras, the next camera's preview or download just stalls.

I want the commit to run on a worker thread from a pool that the listener owns. The connection keeps a small pending-commit record holding the upload file, a committed flag and a semaphore that the worker releases exactly once when it is finished with the file. The event loop keeps serving other sockets and only comes back to this connection when the worker reports. Only then is the 200 OK sent and the device window notified. I prefer a pool to a thread per upload because a burst of uploads then can't create an unbounded number of threads. I prefer a blocking wait to an async file API because that would still leave the sync on the loop.

Handling the peer directly matters here. The server has to tell a peer that stops sending after its body and still reads the answer apart from one that is gone. Both must still see the photo stored and announced once the body was complete. Because of that, and to control reads per turn and the upload buffer size, I'm also moving the connection to a raw non-blocking descriptor with notifiers. The platform helpers for would-block, EINTR, closing and making the descriptor non-blocking go with it.

There are several edge cases. Four uploads of one name that all reach their commit together must leave exactly one of the bodies, with no leftover temporaries in the folder and one notice each. If the listener is destroyed while a worker is still at the file, the connection's destructor must wait on the semaphore before it drops the file, so the photo is kept and announced. A download aborted by the client mid-sendfile must close only that connection. A replaced photo is held open until its answer is out, and that handle must then be released, or the space never comes back. On the request handler side, file size and modification time can come from fstat on the open file, which is a single lookup.

For tests, the listener needs a hook that runs on the worker thread before each commit. The test fixture can then hold commits on a pair of semaphores, counting the commits that have arrived and releasing them when the test decides. Helpers open a client that stays connected and collects what it receives, build a raw PUT, wait for the server to close, and list the camera folder including hidden files.

The tests should pin down the following. While a commit is held, another GET is served, the uploader has received nothing, the file is not in place and nothing is announced. This holds for a waiting peer, a peer that calls shutdown(SHUT_WR) and an aborted peer. After release, the first two receive exactly the 200 head, and the connection count drops to zero. The concurrent-name, stop-during-commit and cut-download cases need tests too. On Linux, the count of /proc/self/fd entries must come back to its warm-up level after ten replacements.